Saving through a symlink currently writes into whatever the link points at. A link at a cart's audio name or a settings name can lead to another program's file or another cart's audio, and a save then overwrites that file. Dropping old audio can also remove a file that another name still reaches through links. A save should replace the name it was given, so a link there gives way to the new file. A name should be kept whenever another path still needs it on its way to its file.

Today `ResolvedPath::of` follows every link, including the last one, and `FileReplacement::openBeside`, `contentOf`, `dropOnCommit` and the lock file name all go through it. So the replaced file is the link's target. In `cCartStore` the decision to drop old audio is a plain string comparison against `newFile`. Two names that reach one file through links look unrelated, and the drop can strike a file the other cart still uses.

I want a second resolution, `ofName`, that resolves only the folder and keeps the last name as it is. An empty name, ".", or ".." does not name anything of its own, so those fall back to full resolution. A folder of "/" must not gain a double slash. For the drop decisions, comparing names is not enough. `leadsThrough` starts at a path's name and follows one link target at a time, resolving each target by name. It returns true when a step equals the other name, and stops after `kMostLinks` steps.

The tests have to pin down the direction and the limits. A link in the folder is resolved while the final file stays. A ".." after a link resolves from where the link leads, and a trailing ".." gives the real folder. A link to a link passes both that link and the file it finally reaches. The reverse is false, two links to one file pass neither of each other, and the real file passes no link. Elsewhere, the old test that a link survives a replacement goes away. Leftover cleanup must also handle the links a save keeps, and dropping with nothing to replace now fails.